The main window's startup layout promises that the definition tabs start empty, but it only disables the port selector and never resets the tabs themselves. The page area under the tab strip is also sized and shown in the same place as the fixed controls, even though the settings, geofence, BLE, menu and report pages now work as a group with tab switching and SEND. I want a freshly laid-out window to begin with no definition tabs, and the page area handled alongside the pages. Then a newly opened window starts clean and the page code is kept in one place.

Today LayoutControls disables the port combo, captures the window rectangle into m_rcLayout, centres the window, and places the group box and logo from the client rectangle. It then calls LayoutPages(TRUE, FALSE, FALSE). In the no-pages branch that call disables the menu page, hides the log list and command edit, clears the command text, deletes the tab items and shows the logo. The comment at the top of LayoutControls says the definition tabs start empty. Nothing in this function clears the definition-tab state, though. Only the tab control's items go, and only as a side effect of the no-pages layout.

The rest of the file is PageRect and the with-pages branch of LayoutPages. PageRect reads the tab control's window rectangle and grows m_nTabRowHeight from the bottom of the first tab item. It insets the area by 5 on each side, takes m_nTabRowHeight plus 120 off the height, and converts the result to client coordinates. LayoutPages moves the geofence and BLE pages into that rectangle and shows one of them according to its flags. It moves the setting page only when bGeofence is false, and shows it only when neither flag is set. It then places the log and command edit below the tab strip. This is page logic. The main window now carries a lot more of it: tab selection changes, tab activation, the settings page notify, page busy, report map opening, and tab and framed SEND commands. The pages are forward-declared in the header and their headers are included by the main implementation file.

So I am moving PageRect and LayoutPages into the pages file with the rest of the child-page handling, without changing them. This file then only lays out the bitmap buttons and fixed controls, and keeps just its small platform include. I considered keeping the page geometry here and only adding the page headers. That would put every page type into the fixed-layout file for two functions that already belong with tab switching. LayoutControls keeps calling LayoutPages(TRUE, FALSE, FALSE) at its end, so the declaration has to stay in the header and the definition has to be present in the pages file, or the link breaks.

For the empty start I am calling ResetDefinitionTabs at the top of LayoutControls, next to DisablePortCombo. That makes the comment true rather than relying on LayoutPages deleting tab items. I still need to check what that reset touches. LayoutControls runs during setup, before any page windows exist or while they are still being created. Any page pointer it uses needs the same nullptr and GetSafeHwnd guards that LayoutPages already uses. I am also adding a short comment on why the controls fill the client rectangle directly, since the window rectangle and the client rectangle are easy to confuse in this code.

The moved code behaves the same as before: the setting page keeps its position while the geofence page shows, and the whole thing stays inside the try block that traces "ERROR". I am not fixing the t rectangle's recomputation or any of the arithmetic as part of this.

A test should pin down the initial state of a freshly opened window: the tab strip has no items, the logo is visible, and the log list and command edit are hidden. After a definition is shown, the active page should sit at the page rectangle and the log should be visible. The new SEND test exercises that path end to end: it shows a definition tab, changes values, presses SEND, and finds the device's ";Res" answer in m_listLog. So it should keep passing once the pages file owns the layout.